`lumbra export` reads a `.lumbra` file, or the diagram embedded in a PNG or SVG, without sizing text shapes by the bundled fonts. The editor, `lumbra render` and the other document commands do use those fonts, so the same file can lay out differently depending on which command reads it. Mermaid input to `export` should also match what `lumbra import` produces. Every command that reads a document should size text the same way.

Today `workspaceFromImage` and the fallback in `readInputWorkspace` call `readWorkspaceText` with only the text, so they get no text measurer. The commands source has a `documentContext()` helper that builds a `ModelContext` from `textEngineMeasurer()`, but it sits in an anonymous namespace, so nothing outside that file can use it. That is probably why the render command builds the same context inline. My plan is to make `documentContext()` a public declaration in `cli/commands.hpp`, with its comment moved there. Both export read paths will pass it, and render will call it in place of its inline copy. Render then no longer needs `geometry/text_engine.hpp`. One shared definition is better than repeating the context in each command, because the copies cannot drift apart.

Export also has its own `workspaceFromMermaid`. It wraps `mermaid::mermaidDiagram` in a fresh one-tab workspace, which duplicates `mermaidWorkspace` from the import command. I will register `mermaidWorkspace` for the `.mmd` and `.mermaid` extensions and delete the local copy, so export, render and import all lay out Mermaid the same way. `workspaceFromMermaid` was not in the anonymous namespace, so it is probably declared in `export_command.hpp`. That declaration, and any caller or test that uses it, still needs a look. A test should check that a document with text shapes exported from a `.lumbra` file, and from an embedded-source PNG, comes out with the same text sizes as `render`. It should also check that a `.mmd` export matches the workspace that `import` produces.